Importing single .eml/.emlx files fails or goes wrong on messages that mail programs open without trouble. This happens when a file starts with a byte order mark or blank lines before the first header. It also happens when the header block contains NUL bytes, or when the body follows the headers with no blank line between them. A repeated Content-* field causes the same problem. So does a message whose only header fields are Content-* ones, which is rejected as "not a message". Finally, a file named .emlx that lacks the usual byte-count first line is not handled. The importer should accept and repair these files, as mail clients do, instead of refusing them or producing a mangled message.

Today importFromStream looks for an emlx frame, resets the message stream and hands it straight to parseMessage. If the parsed message has no header fields in its own header list, the file is thrown out with "not a message: no header fields found". GMime reads whatever it is given literally. A BOM or leading blank lines make the first header line unreadable, and a NUL in the header block truncates or confuses header parsing. A missing blank line before the body turns body text into bogus header fields. A duplicated Content-Type leaves GMime choosing one value, and the structure may come out wrong. None of these is recovered from.

The parser already reports warnings with offsets through collectWarning. I can use that as the signal for where the bytes need fixing. An "invalid header name" on a line with no colon, or on a line starting with "--", is where the body begins. A "conflicting header" on a Content-* field is a repetition to neutralise. These become repair points that parseMessage returns, with offsets made relative to where the parse started. In this file I only need a loop. First I check the header block for NUL bytes up front. If there are some, I skip the first parse and repair right away. Otherwise I parse, and if repairs came back, I read the bytes, apply the repairs, wrap the result in a memory stream and parse again. I considered repairing everything heuristically before ever parsing. I rejected it because relying on GMime's own warnings means I only touch what the parser actually stumbled on. Bounded rounds (kRepairRounds of 3) handle the case where fixing an outer part exposes a nested part with the same defect, and the bound keeps it from looping forever.

The offsets matter in the loop. In round zero the repair offsets are relative to the position I started from, so I read from `start`. In later rounds the stream is the repaired memory buffer, which begins at 0. The repaired stream must outlive the parsed message, so the caller owns it through a GObjectPtr passed by reference. For the NUL scan I use memoryStreamBytes when the stream is in memory. Otherwise I read up to 64 KiB and seek back to `start`, so the later parse still begins at the right place. skipLeadingJunk reads at most 512 bytes and seeks forward past the BOM and whitespace. It must run before parseRepairing so that `start` is the first header byte.

The "no header fields" test also needs loosening. GMime moves Content-* fields onto the MIME part. A message whose only fields are Content-Type and Content-Transfer-Encoding therefore has an empty message header list, yet it is still a message. So I reject only when both the message and its MIME part lack fields, or when there is no message at all.

Elsewhere, findEmlxFrame gains a flag saying whether the file is named .emlx. For such files a non-numeric first line that is not itself a header field gets dropped. The frame then ends at the trailing property list if one exists. The plist search is factored out so both paths share it.

Tests should cover several cases. A file with a UTF-8 BOM and leading blank lines should import. A NUL inside a header should become a space. A body line right after the headers should end up in the body. A repeated Content-Type should not break the structure, and the repeated copy should be renamed with an X-Repeated- prefix. A message made only of Content-* headers should be accepted. A .emlx file with a junk first line should import, while the same bytes under an .eml name should not be framed that way. A multipart case where the repair exposes a nested defect should confirm that the extra rounds apply.